The test build of the installer can already shorten its retry pause and send statistics to a local server through environment variables. It still always fetches the setup archive from the built-in download host, though. That means end-to-end tests of the download path cannot run against a local server. I want the test build to honour an environment variable, LITE_TEST_DOWNLOAD_HOST (for example "https://localhost:PORT"), that sends archive downloads there instead. It should work on its own or together with the retry delay variable. The header comment that lists the test variables should describe it.

Today the test probes build a special installer only when LITE_TEST_RETRY_DELAY_MS is set. That subclass, ShortRetryInstaller, overrides nothing except GetRetryDelay. When the variable is unset, CreateInstaller falls back to StartupProbes::CreateInstaller, so the stock installer runs. Nothing touches the URLs the installer downloads from. They presumably start with endpoints::kDownloadHost, so a test has no way to point the archive fetch at a local server.

I will generalise the subclass into a single TestInstaller that receives both raw environment strings. It keeps the retry override. When the delay is null, the subclass has to stay around because of the host variable, so it falls back to Installer::GetRetryDelay() instead of forcing some made-up value. For the host, I will override DownloadFile. If the URL starts with the built-in host (an rfind at position 0), I swap that prefix for the test host and keep the rest of the path. Otherwise the URL goes through untouched, and then I call the base DownloadFile. I prefer this to pointing the endpoints constant elsewhere, because the production code stays the same and the rewrite exists only in the test executable. Rewriting at the DownloadFile level also covers every call that uses the built-in host, whatever path it has. This assumes DownloadFile is virtual in Installer and that GetRetryDelay can be called as a base function from the constructor's initializer. Both need a check, as does whether endpoints.h includes cleanly in this file.

On edge cases: an empty host string behaves the same as an unset one inside the override. However, CreateInstaller still builds the subclass whenever the variable is present at all, which does no harm. URLs from redirects or other hosts stay as they are. Only an exact prefix match is rewritten, and I compare against the Utf8ToWide form of the constant so the wide URL and the narrow constant line up. A trailing slash in the variable would double the slash, so tests should pass the host without one, as the header example shows. CreateInstaller now falls back to the stock installer only when both variables are missing.

A test should set LITE_TEST_DOWNLOAD_HOST to a local server and check that the archive request arrives there with the original path. It should also check that the download still works with only the delay variable set. With neither variable set, the built-in host should be used.